The traffic view is wired into the protocol code through an interface that the serial and parsing layers call directly. They ask whether the view is visible and push sent and received rows into it. This couples the link code to a UI widget. It also makes tests fake the view through that interface.

What's wanted is for the traffic view to list traffic by itself while it is open. It should show every frame sent, with cyclic polls only when "show Cyclic" is lit, plus every received frame the dispatcher chooses to list. The protocol code should not need to know the view exists.

Today q9view inherits trafficlog and overrides isvisible, Disp_string and Disp_array, and the protocol side calls into it. In parseq9, for example, when the matched rule has echo set, it asks sr.visibleview() for the view and calls Disp_array(f, "Rx-"). The direction is wrong: the parser and writer reach into the widget. I'm dropping the trafficlog base and letting the view subscribe instead. The link layer now has outgoing and incoming roads (fanouts of sentframe and arrival), and linkwatch and prefw are moving to the same subscription style. q9view::follow(out, in) keeps two subscriptions as members, so they should stop when the view is destroyed. The sent listener adds a row only when isVisible() holds and the frame is not a poll or sr_.showcyclic is set. The incoming listener reacts only to arrival::kind::listed, which is the dispatcher's verdict that parseq9 now reports through a q9verdict callback, and it keeps the "Rx-" prefix.

Disp_string and Disp_array stay as plain members without override. The includes need link/roads.h and are re-sorted. Whoever builds the view has to call follow, which still needs a look. Tests should pin down three things: nothing is listed while hidden, polls appear only when cyclic display is on, and an unlisted verdict adds no row. The recordingview helper mirrors these rules.